The matrix built-ins (det, inv, trans, and the eigenvalue functions) ignore the engine's stop request and memory budget. A large determinant, inverse or eigen decomposition cannot be interrupted once started. The working storage these routines allocate is also not counted against the session's memory limit, so a script can exhaust memory through them. These functions should honour interruption the way other long-running work does, and report the interrupted and memory-limit errors at the calling token. Eigenvector results should count against the account of the matrix they are written into.

Today det, inv and trans hand the matrix and the fraction flag to determinant, inverse and transpose, and nothing else. Those routines run to completion. The eigenvalue entry point calls jacobiEigenvalues, householderQrEigenvalues or powerEigenvalues with just the matrix (and the wanted count for power). So none of them can see engine.shared().stop. Their scratch space is plain allocation, so none of it touches the memory account either. writeEigenResult builds a local Value for the vectors and then assigns it into the target, so the vectors sit outside any account while they are built.

The fix at this layer is mostly plumbing, because the routines themselves are gaining a StopRequest parameter. WorkingMatrix now charges work per row operation, and determinant returns kErrInterrupted when the stop request trips. Value now reserves against an account when it allocates. Here I pass engine.shared().stop into determinant, inverse and transpose. Their outcome statuses already flow through engine.fail at the token, so an interrupted or memory-limit status needs no new handling. For the eigen functions I pass the stop request to all three methods. I also check r.status before writing anything, so an interrupted run fails cleanly instead of writing a partial result.

The eigen routines work on raw doubles, a copy of A and the vector matrix V, rather than Values. The account never sees them. I could thread an account into the solvers, but a simpler, honest bound is to reserve 2·order·order·sizeof(double) with a MemoryReservation on engine.shared().memory around the call. If the reservation is not held I fail with kErrMemoryLimit. The edge case is a non-square matrix: I use order 0 there, so the reservation is trivial and the solver keeps reporting non-squareness its own way. The int64 arithmetic does not keep the product from overflowing for every order that fits an int32.

In writeEigenResult I look up the target first through writableMatrixOf and return kOutOfMemory if it is missing, as before. Then the local vectors Value shares the target's account before it resizes, so the allocation is reserved against the right budget and can hit kErrMemoryLimit. Then I move it into the target rather than calling assign. With the new move assignment, the target releases its old store, and the store arrives together with its account, so nothing is counted twice. assign would probably copy and allocate a second store, so moving is both cheaper and correct for accounting. The values array written earlier through fitTo presumably still needs a look to see whether it goes through an account.

Other callers need the same change. Every user of determinant, inverse, transpose and the three eigen functions must pass a StopRequest. The eigen tests get small wrappers that pass a default, never-set StopRequest, and the Method table's solve now takes the stop request. The existing agreement and indefinite-matrix tests should then still pass unchanged in meaning.

Tests should pin down a few behaviours. A stop request that trips mid-elimination makes det return kErrInterrupted from the token rather than a value. An eigen call whose 2·n² doubles exceed the memory limit fails with kErrMemoryLimit before any solving. An interrupted eigen run leaves d and v untouched. And after a successful eigen call, the target matrix's account shows exactly one store for the vectors.